When the operator weighs a vehicle and then switches the Gross/Tare choice, the reading already taken stays in the gross box. The next reading goes into tare, and the window shows a net worked out from a gross that does not belong to this slip. Save also accepts a slip whose weighed weight is empty, for example after the indicator stops answering, and stores 0 as if it were a real weight.

Switching the kind should move the slip's weighing to the other box and drop the stale reading. Save should refuse a slip whose weight was never read or typed, with a message telling the operator to weigh the vehicle.

Today `BeginSlip` clears `OtherWeightBox` once, when the slip is begun, and sets a plain `weighing_` flag. After that, choosing another kind in `cboGrossTare` changes nothing except where `WeighedBox` sends the next reading. In `followsTheIndicator`, the gross box keeps 002080 after the switch to Tare, the tare reading lands beside it, and `CalculateWeights` shows a net of 1780 from two numbers that were never one slip's. Save has a similar gap. When the indicator goes quiet, the weighed box is emptied, yet `stopsAnswering` saves anyway and stores TareWt 0. The save-while-waiting case likewise stores GrossWt 0.

The root problem is that a change of kind is not treated as an event. Only Enter in the combo, through `cboGrossTare_KeyDown`, reaches `BeginSlip`. A mouse pick or a programmatic `setCurrentText` goes unnoticed. The state that matters is also spread across the form as loose flags: `weighing_`, `proposedSlipNo_` and `vchNoTyped_`. I'll connect `currentIndexChanged` to a handler, so key, mouse and program all go through one path. The decision about what a kind change means then moves into a small weighing object that owns those flags. That object will say whether the change moves the weighing, meaning the other box is cleared, whether it ends a pick and begins a slip, or whether it does nothing.

I could instead clear the old box inside the reading handler, or only hide the net until both weights are present. Either would leave a stale gross visible, or silently overwrite something the operator typed. Clearing at the moment of the choice is what the operator sees happen. It also matches the rule `BeginSlip` already follows: a first weighing holds only the chosen weight.

For Save, an empty weighed box has to be refused rather than read as zero. The message is "Tare Wt. is empty: weigh the vehicle before saving." for the tare case, and nothing is stored. Once a reading arrives again, the same slip saves with that weight. I need to take care that "empty" means no text at all, not a weight that happens to be zero. Switching to the same kind must not clear anything. A shown, saved slip must not be touched by a kind change, because readings only go to a slip that is being weighed. While I'm in `BeginSlip`, I'll also date the slip from the clock when it is begun, so a window left open overnight doesn't carry yesterday's date.

Some tests relied on saving an unweighed slip, and those change with the rule. The supplier-list test now types a gross before each save. The save-while-waiting test sends 004100 and waits for it in the gross box before saving, so the stored GrossWt becomes 4100. Other tests that save with no weight probably need the same treatment, and I'll look for them.

The tests should pin down four behaviours. Choosing Tare empties the gross box at once. After the tare reading arrives, the gross box is still empty. With the indicator silent, Save shows exactly that message and leaves the table with zero rows. After the indicator recovers, Save stores TareWt 1300. No unexpected prompts should appear in any of these.